Setting the transmit frequency from the batch dialog does not follow the rule a typed value follows. When I set an offset, a start frequency with a step, or the default for a range of channels, the result can differ from typing the same thing into the channel's own cell. The transmit frequency may not land on the raster, and a receive frequency that sits outside the band stays there. I want each batch transmit choice to leave every channel exactly as a typed entry would. Channels without a receive frequency should still become simplex under the default.

Today the transmit item in BatchApply::Run works out the transmit frequency on its own. For the default it sets OffsetDir to 0, writes a zero offset and calls ClassifySteps. For an offset it adds or subtracts the box value from the receive frequency and validates the sum. For a start frequency it takes FreqStep for the channel's position. Then a local SetOffsetFromTx turns the difference into a direction and a seven-character offset built from FormatFixed. That path never goes through the band rule that typed edits use. The receive frequency is not held in the band, the transmit frequency is not put on its raster, and the offset string is sliced by hand. The receive step of the same loop already goes through the shared rule, so the two halves of one batch behave differently.

The shared rule now takes an optional receive and an optional transmit value, plus whether the transmit value is an offset. The offset cell in SetChannelField already hands a signed offset such as "+5.00000" to it. So I drop the batch's own arithmetic and pass what the user chose. An offset becomes the box value with the sign from offsetSign, or no sign when none is chosen, which per the intended behaviour means the channel sends on its receive frequency. A start frequency becomes the stepped frequency as text, in frequency mode. The default passes no transmit value in offset mode after clearing OffsetDir, so the kept offset has no direction. I could instead keep the FormatFixed path and only add a band check. That would still leave raster snapping and the receive side to drift away from the typed path, and the point is one rule for every route.

There are some edge cases. A channel without a numeric receive frequency gets no transmit value in offset or start mode, as before. Under the default it still has to become simplex. The shared function returns early for such a channel, so after the call I write "0000000" whenever OffsetDir is 0. That also stores a clean zero offset for simplex channels that went through the rule. The receive step's call moves to the new name with no transmit value, keeping its meaning.

The old default path called ClassifySteps explicitly, and the new one relies on the shared function. I still need to check that SnapRx and SnapTx do that classification, as the simplified offset cell in SetChannelField suggests. Warnings are passed as true for every channel. I need to look at whether Run sits inside a BandWarningScope, or a range of out-of-band channels could raise text 9021 many times.

A test should pin several things. A batch "+offset" on a channel must equal typing the same signed offset into its offset cell. A channel whose receive frequency is outside the band must come back held in the band after a batch transmit change. A stepped start frequency must land on the raster. The default must give OffsetDir 0 and a zero offset, including on a channel with no receive frequency. An offset with no sign must leave the channel simplex. Channels without a receive frequency must stay untouched in the offset and start modes.